The session test file defines its own `entryOf` helper for building numbered table entries. Other tests need the same numbered entries, and keeping private copies lets their shapes drift apart. There should be one definition of these test entries that every test uses, so all of them build identical entries.

Today this test file has a local `entryOf` in its anonymous namespace. It builds an `EntrySpec` from a number n. The match key is 10.0.0.n to 192.168.0.n in VRF n % 3, and the action is the given kind with key id n, rewrite id n+1, protocol 6, frag 0 and a target that defaults to 7. The shared test support header is getting an inline `entryOf` that builds exactly the same entry. It also gets a `keyOfHandle` helper. That makes the local copy a duplicate, and it may clash with or shadow the shared one once both are visible here. So I will delete the local version and its `ActionValues` using-declaration, which nothing else here needs.

The shared version keeps the same defaults, so callers in `script` and elsewhere in this file should compile without edits. I still need to check that every call site resolves to the shared inline function. The values must match field for field, because expected table contents probably depend on them. A test should keep pinning the entry lines read back through `contents`.